When a conversion fails because a field does not hold a number, the error text only says that "fast" is not a number. It does not say which field holds it. The user should be told which field is wrong, and the quoted text should not be able to scramble the surrounding sentence.

Today `MainWindow::number` passes only the field's text and the decimal separator to `textToNumber`. The type-mismatch detail therefore reads "\"fast\" is not a number." with no field named. When several trap speeds are converted, the user cannot tell which box stopped the conversion. I want the detail to begin "In the eighth-mile trap speed field," and to wrap the quoted text in U+2068…U+2069 so that right-to-left input stays inside the quote. Each row already has a human label as its text box's accessible name. I will read that label through a new `Controls::what` and lower-case its first letter so it works mid-sentence, rather than keeping a separate table of field names that could drift from the rows.

In this file the menu tests need updating to match. The KPH case that stops at "fast" must expect the eighth-mile wording. The conversion-before-any-figure case should also check its detail, using the placeholder "Text2" in the quarter-mile trap speed field. Both tests should still check the speeds after the error: untouched before any figure, and in the KPH case the quarter-mile speed converted to 145.2 while "fast" stays.